The back-end entry points that report user actions still pass window state, mouse button and modifier keys as bare integers. A caller can swap the button and shift arguments, or pass a meaningless number, and nothing catches it. The same goes for message box styles and results and for beep durations in the simulated desktop. We want these reports to carry their meaning in their types, so that a misuse fails to compile and tests read clearly. Behaviour should stay exactly the same.

Right now BackEnd forwards every user event as plain ints. windowStateChanged takes an int state. Each mouseDown overload, for CommandButton, Label and TextBox, takes int mouse and int shift before the coordinates. mouseMoved on PictureBox does the same, with double x and y. Two adjacent int parameters are easy to transpose. Label's and TextBox's mouseDown in SimDesktop even put shift before button, the reverse of BackEnd's order. The controls still take int button and int shift in userMouseDown, so BackEnd is not the only layer that deals in raw ints.

Casting at the call sites would keep the confusion where it starts. Instead I'm changing the BackEnd signatures themselves to WindowState, MouseButton and ModifierKeys. I'm renaming shift to keys, because the value holds every modifier, not just Shift. BackEnd only forwards, so nothing inside it changes except the types. Form::userWindowState and PictureBox::mouseMove probably need the same typed parameters; I'll check them.

SimDesktop has to follow. click and the mouseDown helpers take ModifierKeys and MouseButton, defaulting to None and Left. The message box plumbing uses BoxStyle and BoxResult, and SimBox::result becomes optional so that "closed unanswered" is distinct from an answer. Beeps carry std::chrono::milliseconds, and the timer schedules straight from Interval(). Tests should pin down that a simulated click reports the left button with the given keys. They should also check that a box closed without an answer has no result, and that recorded tones keep their length.